Each entry in a listed registry key carries a value type that nothing in the status report uses. Outlook's resiliency records (DisabledItems, CrashingAddinList and the like) are read as raw bytes whatever type they are stored with. The type only adds noise to the value record and to every test fixture that builds one. The listing should keep each value's name, its bytes and any read error, and nothing more.

Today Win32StatusSource::ListValues queries each value twice. The first query gets the type and size, and the second, inside the retry loop, gets the type again along with the data. The type ends up in v.type. The loop still caps the size at kMaxValueBytes and retries up to kReadTries times. The report reads these records as binary no matter how they are stored, so the stored type has no reader. I want to pass nullptr for the type in both RegQueryValueExW calls and drop the field from NamedValue, with a comment on data saying why the type is not kept. I prefer this to keeping the field "just in case": an unused field still has to be filled in by every fake source and test, and that invites someone to start trusting it.

While I am in this code I am also simplifying the failure branch to set only v.error. That means data is no longer explicitly emptied on failure, so I still need to check that the report's parsing looks at error before it reads data. The test fixtures lose their regtype arguments. The "refused" case keeps its empty data and AccessDenied. The tests should still show that a failed value is reported as unreadable while the rest of the list stands.